In the list-keeping window, the drawn fight sheet is only a picture. To enter a winner or withdraw a result, the user has to switch to the list or use the toolbar. Each fight on the sheet should carry its own small numbered button. Clicking it should act on that fight by its state: a ready fight opens result entry, a decided one has its result withdrawn, anything else gets the usual error message. A hover hint should say what the click will do. Separately, the longest toolbar captions ("Aktualisieren", "Listenansicht") don't fit the fixed button width and need to.

Today `Aufbauen` puts `pnlDraw`, sized to `fZeichenflaeche`, into `scbKampflisten`, and nothing on it can be clicked. Acting on a fight goes through `ZeileDoppelklick` on `stgListenfuehrung1` or the toolbar buttons. Those toolbar buttons are made in `ToolButton` with a fixed 69×52 size and text under the icon. At the default font, "Aktualisieren" and "Listenansicht" are too wide for 69 pixels. I will set a 7.5 point font on each such button rather than widen them, so the toolbar layout stays as it is.

For the sheet, I create one `QPushButton` per fight number, from 0 through `tKampfCache::MaxKampfNR` inclusive. They are parented to `pnlDraw`, created once in `Aufbauen`, kept in a fixed `std::array`, and start hidden. Creating them during painting would mean churning widgets on every redraw and keeping connections alive across it. A fixed array indexed by fight number is simpler, and the sheet painters can just fetch a button through a const accessor, then place and show it. Those painters still need that wiring, and I still need to check it.

The buttons get no object name. The language machinery probably translates by name, and these buttons have no captions of their own in the language file. Their text is just the number. When `HoleGKAusderDB` reloads a class, every button is hidden first, so buttons from the previous class don't linger. Only the painter brings back the ones the new sheet uses.

The click handler reads the fight from `fKampfCache`. A null fight counts as status -1. Status 1 goes to `fAblauf->KampfBearbeiten` and status 3 to `fAblauf->Ergebniszuruecknehmen`. Anything else reports message 2385 through `fUmgebung.meldungen`. After any of these, the handler refreshes the rows, redraws the sheet and updates the buttons, as the other actions do.

Tooltips are set in `KnoepfeAktualisieren`, because that runs whenever statuses or scoreboard state change. The text comes from a separate helper that takes the status, `bKampftafelAktiv` and the translator. For status 1 it reads "Vorbereiten" when the scoreboard is active and "Sieger eintragen" otherwise. For every other status it reads "Ergebnis zurücknehmen". Keeping the helper separate lets it be tested without the form. The accessor returns nullptr outside 0..`MaxKampfNR`.

The test should pin down several things:
- Clicking a waiting fight's button yields exactly message 2385 and nothing else.
- A ready fight's button shows its number as text and "Sieger eintragen" as tooltip.
- Once the scoreboard is active, the next ready fight's tooltip becomes "Vorbereiten".
- The decided fight's tooltip reads "Ergebnis zurücknehmen".